When a test of the dev tool checks how a tool session ended and the check fails, it shows only a bare exit code such as 1 versus 0. Why the tool failed, which it writes to its standard error, has to be dug out by hand. A failing exit-code check should also print what the child wrote to standard error, the same way the one-shot tool runs report it.

Today `ToolSession::finish()` closes the child's input, pumps both streams to their end, waits for the pid and returns a plain int. That int is `WEXITSTATUS` if the child exited, and 255 otherwise. The session already collects the child's standard error in `err_`, but an `EXPECT_EQ(s.finish(), 0)` cannot show it, because an int carries nothing else. I want `finish()` to return the shared `quendry::testing::ChildExit` value instead. It compares with an int and prints the captured standard error when a check on it fails, so call sites that compare with a number stay as they are. The one-shot runners probably go through the same shared helper.

I keep 255 as the code when the child did not exit normally, so existing expectations still hold. I also record `WTERMSIG` when `WIFSIGNALED` is true, which lets a crash be told apart from a real exit code of 255. `exit_code_` still gets the code for anything that reads it later. One edge case: if `waitpid` fails, `status` stays 0 and no signal is set. The test should make the tool fail on an unusable settings folder. It should check that comparing the result with 0 fails with a message that contains "cannot open the settings folder", and that the result still equals 1.